Models that name DDS textures (DXT1-compressed, as DirectX models often ship) come up with those parts left plain in their diffuse colour, because no image plugin here reads DDS. Such textures should be drawn the way TGA ones already are. A cut-short or unreadable DDS file should be named once in the log with a reason.

Today ReadTexture gives a texture to QImageReader. Only when the extension is ".tga" does it force the "tga" format, and if the plugin fails it falls back to our own ReadTga on the file's bytes. A ".dds" file goes the plugin route and nothing more, so without a DDS plugin the read fails and the part stays in its colour. I want a ReadDds with the same signature as ReadTga, giving a TgaImage from bytes or a refusal text. ReadTexture can then pick a reader by the lower-cased extension (".tga" or ".dds") and set the plugin format from that extension. The copy into an RGBA8888 QImage stays as it is for both. Lower-casing means "skin.DDS" works too.

The header comment of this window file still says only TGA is read by ReadTga, so it needs to name DDS and ReadDds as well. Tests should pin a DXT1 file drawn the right way up. The encoder adds a smaller mip level, which ReadDds must not take for the first. Tests should also check an upper-case extension, and a truncated DDS that is logged with a reason that, apart from the word DDS, has no Latin letters.